Uninstalling the game trusts that the recorded installation folder is still an ordinary folder. If the folder, or any folder above it, has since been replaced by a link, uninstall follows the link and deletes the game's file names in some unrelated place. Uninstall should then delete nothing there, say so, and exit with a failure. It should still deregister the game and run the uninstall hook. A folder that was removed by hand is not an error. Uninstall should also report failure when recorded files could not be deleted, instead of always claiming success.

Today `CreateFolder` walks the device path one component at a time. For each component it calls `IsFolder`, creates the component if that check fails, and at the end returns `IsFolder` of the whole path. `Uninstall` never checks the folder. It reads the recorded names, deletes each `folder\name`, tries `RemoveDirectoryW`, drops the application key, calls `uninstallExit` and always returns `kInstallerOk`. A failed delete only produces a message on `err_`. So a link anywhere in the recorded path quietly redirects the deletions, and a partial removal still looks like a clean one.

I need a way to tell whether a path is really made of folders. Asking once about the full path is not enough, because a link further up gets followed. As the comment I'm writing says, the file functions report a link as a file, never as a folder, only when it is the last component asked about. So I'll turn the existing walk into a shared `WalkFolder(folder, create)` that calls `GetFileAttributesW` on each prefix in turn. The walk stops with `kNotAFolder` as soon as a prefix lacks `FILE_ATTRIBUTE_DIRECTORY`. It also stops there when the lookup fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, since something exists that cannot be inspected. A genuinely missing prefix gives `kMissing` when not creating. When creating, it calls `CreateDirectoryW` and confirms the result with `IsFolder`. An empty path is `kNotAFolder`. `CreateFolder` then becomes `WalkFolder(folder, true) == kFolder`. That keeps one walk for both directions rather than a second, slightly different one for uninstall.

In `Uninstall` I branch on the walk. For `kFolder` I delete the files, with the loop moved into `RemoveFiles`, which reports whether everything went, and then try the directory. For `kMissing` I print a note and treat it as success. For `kNotAFolder` I delete nothing, print a message containing "no files were removed", and mark files as left. In every case the key is deleted and `uninstallExit` runs, because the game counts as removed. The final line gains ", with files left", and the status becomes `kInstallerFailed` when anything stayed. I'm not trying to resolve the link and delete at its target: the target belongs to whoever made the link.

In `Install`, I'll collect the copied names and write `InstallDir` plus the `Files` values in one block after the copy loop. That block runs even when some copies failed, so that a later uninstall can still clean up a partial installation. Whether `Install` should also return `kInstallerFailed` when `failedFiles` is nonzero, as the header comment now says, still needs a look at the rest of that function. The `Install_Exit` failure counts are now 16-bit `WORD`s in the library header, so `failedFiles` becomes a `WORD` to match.

The header needs the `FolderKind` enum, the two new private declarations, `<vector>`, and updated notes on uninstall and on `kInstallerFailed`. The name-validation check inside the delete loop stays as it is.

The test should install into `\Storage\Apps\Cards` and then swap a link in at two levels: `Cards` itself pointing to an outside `Cards`, and `Apps` pointing to the outside root. That outside location holds decoy `tessamo` and `tessamo-cli` files. In both cases it should check that:
- uninstall exits with 1 and prints "no files were removed";
- the decoys are untouched and the link is still there;
- the application key is gone;
- the maker's key is gone too, which shows `Uninstall_Exit` ran;
- after the link is undone, the game's real copy is still present.

A final case removes the folder by hand and expects uninstall to succeed.